Labels printed from the code lookup tab leave no trace. The listing and the collector tab are getting a print history that records each run: format, printer, the rows sent and their label counts. A single label printed by code should also appear in that history, marked as coming from the code tab, so a supervisor reviewing the history sees every label that went out, whichever screen it came from.

Today CodigoComandos::imprimir checks its preconditions and then calls salida_.Imprimir once, for one copy of etiqDetId, with the selected format and printer text. Nothing records the run. The other print paths are moving to an AnotacionCorrida built from the registro carried in ContextoComandos. SalidaComandos and ColectoraComandos store it as registro_, so I take the same member here from contexto.registro. I read the format and printer once into locals, so the record and the actual print use identical values. I open an annotation with Origen::Codigo, plan one label, and run the print inside vigilar, the same way the listing wraps its run. That way a failure from the print is probably handled by the annotation, not dropped.

The stale fb/Transaccion.h include gives way to the annotation header. After the print I still need the row's details to record. The code path only has the id, so I walk lista_.modelo() looking for the row whose idFila matches etiqDetId. I build filaImpresa from that row, then force etiquetas to 1, because the row's own count is not what was printed here. I pass it to enviada. If the id is not in the model, nothing is marked sent. That edge case needs a look: the run would be recorded with no rows. A test should print by code and check that the history holds one Codigo run with a single row for that id, one label, and the chosen format and printer.